LengthLPtoDP can return a negative length when the world transform has a large negative scale: a huge negative device length has no positive counterpart once rounded to an integer. The function should always return a non-negative length, capped at the largest integer.

When the transform is not identity, LengthLPtoDP multiplies the already-saturated length by ScaleY or ScaleX, rounds the product to an Integer, and only then takes std::abs. A mirrored transform gives a negative scale. With a large enough magnitude, the rounded product probably lands on the most negative integer, either through saturation in Round or through overflow. Its absolute value cannot be represented, so std::abs leaves it negative or is undefined. Callers that expect a length then get a negative number.

I will take the absolute value while the product is still a double, clamp it to MaxInt, and round afterwards. That way the value handed to Round is always in the range from 0 to MaxInt. Guarding after Round would need a special case for the one value that has no positive twin, so clamping first is cleaner. The identity path returns early and keeps its own handling. A test should use a negative scale whose product is far beyond the integer range and check that the result is MaxInt, not negative. Ordinary positive and negative scales should still give the same magnitudes as before.